The sweep that feeds extreme values into builtins places the value in only a few argument positions. No shape puts it second, after a small matrix and before trailing 2s, which is how a grid, its slice count and a threshold are passed. Functions with that signature reject the value at type checking, so their real handling of extreme input goes untested. The sweep should also cover this layout.

Today argumentOf builds each argument from a Shape. The value either fills every slot, follows a leading small matrix, string or picture, or sits last behind small matrices or behind a first argument and 2s. For a call shaped like grid, slice count, threshold, the value never reaches the second slot with a valid kSmallMatrix in front of it and a 2 behind it. Those calls probably fail at the type tests before any computation, and the sweep learns nothing about them. I add one more enumerator that returns kSmallMatrix at index 0, the value at index 1 and "2" for every later index. I also append it to kShapes, because the sweep presumably walks that array. The comment above the enum needs a clause describing the new layout.

I could fold this into an existing case, for example by making MatrixTwosValue choose a position. But every other shape is a fixed pattern keyed on i and last, so a separate enumerator fits the code. With argc of 2 the new shape gives matrix then value, the same as MatrixFirst, which duplicates work but does no harm. With argc of 1 it reduces to just the matrix. The switch has no default, so any code that switches over Shape elsewhere needs a look. A test should confirm that a three-argument call gets matrix, value, 2, and that longer calls keep 2 in every slot past the second.